Whether the inventory window is open, and where it sits on screen, is stored on the player's inventory data itself. That mixes screen state into the item model. The window's state should be kept apart from the inventory contents, and every reader and test should follow, with no change in behaviour.

Today the open flag `gui` and the window origin `x`/`y` are fields reached through `PInv`. Several places read them. The cursor style in `Hover_Steps`, which hands it to `Frame_Cursor_Style`, does, as do the stats window placement, the title check in the death sequence test, `Lore_Item_Centre` (which snaps to item cells from `PInv->x`/`y`), and the pick test in this file, which opens the window to show that nothing is marked. I am moving that state into its own window object, declared in an inventory window header. Each of these sites then reads that object, and `Attack_INIT` is handed an "inventory open" flag by its caller rather than reading it itself.

I keep the `PInv &&` guards where they already exist, so having no inventory still means "window closed", as before. In this test I only include the new header and set `GUI_Inventory.gui` to 1 and back to 0. The expectations stay the same: no reticle draws and a null `HL_Entity` while the window is open, and normal picking once it is closed. That test checks that the move keeps the behaviour.